The header comment on the isometric map's tile class writes the tile size as fixed numbers next to the tileWidth and tileHeight names. If those constants change, the comment will quietly go wrong. It should describe a tile's size through the named dimensions alone.

The comment above isoCase says each cell is "tileWidth by tileHeight (64 by 32)". That states the size twice: once by name and once as literal pixels. The names are what the code actually uses. The parenthesised numbers are a copy that nothing keeps in step with them. I am dropping the numbers and describing the tile as "tileWidth by tileHeight pixels". I am also rewrapping the sentence so the first line stays short. The rest of the comment stays in substance: the lower ground label, the upper text or picture label stacked above it, both placed at the tile's origin, and the tile built without a parent and adopted by the map widget.

This is only a comment, so behaviour does not change and no test needs to pin anything down. It belongs with other comment tidying in the same pass. For example, the main window's note about object names now refers to inspection tools rather than accessibility tools.